When the account code of a payment row is changed in the grid's cell editor and the rule recomputes that row's amount (for example, a foreign-currency account converted at today's rate), the quick-entry amount box is overwritten with the row's new amount. That box holds the quick entry's own pending payment, so a grid edit silently replaces what the operator was about to enter. The quick-entry amount box should show the row's amount only when the code was typed in the quick entry. An edit made directly in a grid cell should leave it untouched.

Today the payment-validation tests treat the quick-entry amount box `TxtAux2` as a mirror of the current row's amount, however the code was entered. In `CuentaEnMonedaExtranjera` the row starts with `TxtAux2` at "100". The code "US" is committed through the cell editor `txtEdit2`, and the test expects `TxtAux2` to equal column 7 afterwards: "120125" when the rate is accepted, "100" when it is cancelled. That expectation probably matches what `CampoValida` does: after an account rule fills in the amount, it writes it into `TxtAux2` no matter which box sent the value.

That is the bug. `TxtAux1` and `TxtAux2` together form the quick entry, a separate place to type the next payment. When the operator edits a row directly in the grid, whatever sits in `TxtAux2` belongs to that quick entry, not to the row being edited. Overwriting it throws away the operator's input. It can also lead to a payment being counted twice. The related card scenario makes this concrete: a card cancelled in the quick entry and then completed in its own cell must be charged once, even though a code and amount are still sitting in the quick-entry boxes. The fix I want is for the window to update `TxtAux2` only when the validated box is `TxtAux1`. When it is `txtEdit2`, the row changes and the quick-entry amount stays as it was.

That change alters what several existing tests exercise. The `Valida` helper always routes the value through `txtEdit2`. The tests that rely on the amount landing in the quick entry, such as the card-data setup that validates "TC" and `CuentaDeTarjetaSinPlanes` validating "TD", really model the operator typing the code in the quick entry. I'll give `Valida` an optional target box, defaulting to `txtEdit2`, and have those callers pass `w.TxtAux1`. `AsignaCampo`, `SetBoxText` and `CampoValida` then all act on that box. I prefer this to a second helper, which would duplicate the dialog expectation and the `mCampoInvalido` check. Adding the box as a trailing defaulted parameter also leaves every other caller unchanged.

For the foreign-currency test I'll run both axes: accepted or cancelled rate, crossed with quick entry or grid cell. In all four cases the rate is asked once, for the request "2|" plus today's date. `mCampoInvalido` follows the cancel. Columns 16, 17 and 7 come out the same either way, since the row itself is updated identically. Only the `TxtAux2` expectation differs: it equals column 7 for the quick entry and stays "100" for the cell. The cancelled quick-entry case is a useful edge. Column 7 stays "100" there, so both branches agree, which checks that a cancel does not disturb the box in either path. The trace message names both axes so a failure points at the right combination.

The other test files also need attention. The new overflow test for typed amounts checks that the box keeps what was typed and nothing is stored. The card test checks that a card completed in its cell is charged once at F2. Both depend on the quick entry and the grid no longer bleeding into each other. The editor's expected display of the maximal amount also changes to the full value instead of a rounded one, which probably comes from the same rework. I need to confirm that those expectations line up with how `CampoValida` ends up distinguishing the two boxes.

What the tests must pin down is this: the row's amount is computed the same way from either box, and `TxtAux2` reflects that amount only when the value came from `TxtAux1`.